Several log messages and names in the trendkeep daemon look like mistakes: "faied", "falied", "invalied", "detal", "Get Cpu cups failed" logged three times, and two "Update mem to file" messages that almost match. They are deliberate. The BMC's web server, the process monitor, cards already written and the firmware's log scanners all depend on these exact texts and names. Nothing in the code says so, so a well-meant cleanup could break them without warning. We need one authoritative place that lists every text and name that must not change, and markers at the call sites that look most like bugs.

The daemon has text that programs outside it depend on. The FIFO paths under /var/tmp are used by the web server. The pid file and the "/usr/local/bin/Trendkeep" path and "ZelvarTrendkeep" name are used by the process monitor. The record directory and file names decide where cards already in the field are read from. The platform libraries look up g_corefeatures and ZelvarCommandToBuff by name. The log scanners, and our own tests, match the messages byte for byte. Init logs "Check mount path faied!" with no trailing newline. MapRecordTimeFile logs "falied while init". SearchSensorDataFromFile logs "datatime invalied". kListBuild in the sensor code carries "Get all sensor detal failed". FetchUtilisation logs "Get Cpu cups failed" for the CPU, memory and IO figures alike, and only __LINE__ tells them apart.

The trouble is that none of this is written down. Any reviewer would call these typos. The two "Update mem to file" messages invite being merged into one. The start-up one says "falied" with "sensornum"/"sensorname", and the later one in UpdateMemToFile says "failed" with "sensor num"/"sensor name". Making them alike would silently break whatever matches either one.

I considered moving every frozen string into named constants in one shared header. That does not freeze enough. Part of each message is its prefix: __FILE_NAME__ and, for many, the function name, written out or taken from __func__. A constant cannot stop someone renaming a source file or a function, and it cannot hold a message's level or its output. So I am writing a comment at the top of Trendkeep.h, the daemon's central header. It lists every path, name and message format grouped by source file and, where a function name enters the text, by function. It also states the rules: spelling, spacing and missing newlines stay; similar texts stay different; each message keeps its level and whether it goes to debug or maintenance output. Messages not on the list may be reworded, as long as the tests and README that quote them change too. That keeps the list from freezing everything.

Some cases need spelling out in the list. InitSensorDataList prints the devid failure on standard output, not through the debug output. The "Write Sensor %s to pipe" message has a first %s that takes "count", "list" or "data". The card file names for sensors called "", ".", ".." or DataTime in any letter case are escaped as "_empty_", "_dot_", "_dotdot_" and "_<name>_". Those escaped names sit on existing cards, so they belong on the list as much as the messages. The utilisation entry names appear both in list answers and as file names, so both uses go in.

A comment at the top of a header is easy to miss from the call site, so I am adding a short "frozen text: see Trendkeep.h" note where the temptation is greatest. That means the Init mount-path message, the record-time and mem-to-file msync failures in the store code, the "invalied" query message, the "detal" entry in kListBuild, and the triple "Get Cpu cups failed" in FetchUtilisation. There I am also widening the existing comment to say the text is the same for all three. The code and its output stay exactly as they are.

Since behaviour does not change, tests should pin the texts themselves. Each listed format should be matched exactly, including the missing newline on the mount-path message and the differing field names in the two mem-to-file messages. The three utilisation failures should come out with identical text and distinct lines. I still need to check that every message on the list has such a test, and add any that are missing.